Updating a component from its ancestor always runs the full pass: deleting components the ancestor lost, creating ones it gained, and building update objects. Usually nothing was lost or gained, so that work is wasted on every run. The common no-change case should skip it while updates still apply correctly.

Today `TUpdateManager::Run` pairs the root with `FComponent` and `FAncestor` and then always runs three walks. `DeleteDeleted` goes first. `CreateGained` follows, wrapped in a cleanup that ends and frees the reader, writer and stream. `CreateUpdateObjects` comes last. Only then does `FComponentUpdate->Update` run. When every child on one side has a partner on the other, these walks find nothing to do, but they still visit the whole tree. Pairing already knows the answer as it happens: `TPairings::Add` either returns early for a child without `stateAncestor` when it has no `FAncestor`, finds a partner, or makes a new one-sided pairing. So I will keep a count of unpaired pairings on the shared arena. It goes up when a pairing is made and down when a match fills in its second side. The root can then answer the question without another walk.

The three walks go behind that check, with the reader cleanup still inside, and `Update` still runs every time. I set the ancestor root before pairing, so each pairing takes it when it is made. A later walk probably filled it in before, and that walk may now be skipped. I still need to check that skipping `CreateUpdateObjects` leaves `Update` correct when nothing changed. Tests should cover an unchanged inherited component, one the ancestor gained, and one it lost.